The trace build's log cannot be trusted for ordering today. Lines from threads writing at once can land in the file slightly out of the order of their times. A line carries nothing that would show a missing line or tell one process's load from another's. The tests only check that times never go back within a single thread.

Each line of a load should carry its process and a running number, starting at 1 on the attach line and continuing across restarted files, restart lines included. The lines of a load should stand in time order whatever thread wrote them, even when the system clock steps back. The tests must prove all of this, including when many threads wait to write at once.

At present, `ParseLog` matches every line against a hand-written regex, `linePattern`, which has its own rules about field widths. It keeps a `latestByThread` map, clears that map whenever it meets the attach text, and fails only when one thread's microseconds go backwards. The expected texts are spelled out inline throughout the file: the attach line, the rules line for a host without a file, the detach variants and the restart line. The rules tests duplicate the same knowledge in their own `Texts`. Because the library's layout is changing, gaining a process and a line number, every one of those copies would otherwise have to be edited by hand and kept in step.

The underlying problem sits in the writer. Each thread formatted its own line, timed it against an atomic latest reading, and queued the finished bytes. The thread holding `writing` then wrote whatever it found. File order and time order could therefore disagree, which is what the old comment admitted. The library now queues tag and text instead, and the writing thread formats each line as it writes it. That lets it hand out the next `#n` and take the later of the thread's reading and the last written time. Once the writer is built this way, the tests can demand a strict rule within a load: the line before must be the same process, must not be later in time, and must have number n−1. The attach line must be number 1.

Rather than teach the regex the new fields, I parse through the library's own line reader, from a shared header that also builds the expected texts from the same enums the library uses (`End`, `ExitState`, `RulesState`). One definition of the layout then serves the trace tests and the rules tests. An unreadable line reports why it could not be read, which tells me more than "not a whole line". `CallSite` takes the host name as a parameter, because both cases of the threads test rename the host.

Several edge cases need their own coverage. A build with a small batch, using a host name long enough that call lines reach about 300 bytes, exercises the path where waiting lines do not fit one write. If that path loses a wake-up, a thread would sleep forever. So that run gets a 120000 timeout and a check on `run.finished` before anything else. Restart lines are now numbered too, so the restarted file's first line is number `restartedAfter + (restartedAfter + 1) / (limit + 1)`. The build with short restarts uses a stepping clock, and every one of its times must start with "2001-07-0" to prove that clock is really the one in use. A new cycles test loads and frees the DLL twice in one process. Both loads must share a process, and each must number its lines 1 to 3.

Some other places have to move with this. The short-limit macro is renamed to `VORN_TEST_SHORT_RESTART_LINES`, and a small-batch DLL macro must be defined by the build. `HostFolder` has to accept a host name, which still needs a look. The expected debug message for a missing log file now uses the escaped form of the log path, presumably because the message escapes text the way lines do, and I should confirm that. The 1048576-lines test also gains a number check: the restart line is number 1048577.

The tests should pin down exact numbering within each load and across restarts, and one process per load. Time order must hold across threads and a backward-stepping clock. Whole lines must come out under contention with a small batch, with no hang. The detach texts must come from the shared builder.